The grid and framework source folders are flat, so engine, control, column, cell and basic helper headers all sit side by side, and so do framework core, controls and graphics. That makes the code hard to navigate. We want them grouped into topical subfolders. Every include path, and every comment that names a header's location, should then point at the new place so the build and the documentation stay correct.

This header is the grid engine that TNxCustomGrid is built on. Today it includes framework/forms.h, grid/columns.h, grid/cell_store.h and grid/scroll_control.h from flat folders. Its opening comment sends readers to grid/data_grid.h for TDataGrid, and the painting section names grid/grid_paint.cpp. After the reorganisation these files sit in subfolders: forms.h under framework/controls, columns.h under grid/columns, cell_store.h under grid/cells, scroll_control.h under grid/basics, and data_grid.h and grid_paint.cpp under grid/control. The old paths would no longer resolve, and the comments would point at places that don't exist.

This is purely a move. Nothing about the engine's declarations changes. I keep the include root as it is and rewrite the paths, rather than adding extra include directories, because paths qualified by subfolder say where each file lives. Every other file that includes the moved headers needs the same treatment: data_grid.h, cell_store.cpp, scroll_control.cpp, the player tests and more. Stale path comments elsewhere also need a look. There is no behaviour to test. The check is that the whole project, tests included, builds cleanly with no leftover flat paths.